On Linux, two programs can open the same serial device at once if they reach it through different names (a symlink, /dev/serial/by-id, another path), or if one runs as root. Their traffic then interleaves and corrupts. A second open of the same device should fail with a clear "in use" error.

OpenComConfig opens the device through QSerialPort, and on Unix it checks isatty on the handle before going further. QSerialPort's own protection is a lock file named after the path string the caller passed, so a different spelling of the same device gets a different lock file. Its exclusive mode does not stop root either. The result is that two openers of one physical port both succeed.

I'll take an advisory flock on the open file descriptor, exclusive and non-blocking. It applies to the underlying inode, so every name that resolves to the device contends for the same lock. I'll place it right after the isatty check, inside a Q_OS_LINUX block that needs sys/file.h. On failure I'll close the device and report COM_ERR_CANNOT_OPEN with the text "in use by another program". I don't want to canonicalise paths to key Qt's lock file, because that still wouldn't bind root. Since the lock is advisory, a program that never calls flock won't be stopped. The lock goes away when the descriptor closes.

A test should open one device through two different paths, and also twice in the same process, and check that the second open fails with that error. Same-process matters because flock locks belong to the open file description, so a second open in the same process conflicts too.